When a Git operation fails, the status line shows only one line of text. The full error chain, with every context and the server's own last words, is lost as soon as it becomes status text. The user cannot read the failure in full anywhere. Local failures also show the outermost context uncleaned, even though it can hold paths chosen by others. The app should keep the whole failure alongside the status line so the window can offer it for reading in full. It should also clean every failure's text the same way, local or remote.

Today every failure is turned into text at the point where it happens. set_status_from_result writes failure_text into app.status_message and returns that string as a ControlOutcome. busy_refusal reads back whatever the status message holds. The remote code writes its own failure_text into the same field. After that only a string exists, so nothing remains for a detail view to show. failure_text also returns outermost_text raw for local failures and runs printable_text only on remote chains. But local contexts can carry paths, which are text chosen by others.

My plan is to keep the ErrorChain itself as the failure. ControlOutcome and AppliedOutcome become expected types over ErrorChain. A new show_failure sets the status text and keeps the chain in app.status_failure. clear_status resets both, so the text and its chain can never drift apart. Every place that reset status_message directly now calls clear_status: the success path here, stash saving, and starting and polling a remote job.

busy_refusal no longer depends on app state. It builds an ErrorChain from the kGitRemoteBusy message, and refuse_while_remote_busy shows it through show_failure. start_remote_operation returns an expected over ErrorChain instead of an optional string. Callers that need text, such as outcome_of and dispatch, convert it with failure_text, so text is still made in one place.

failure_detail_text gives the whole chain, cleaned and capped at 2000 code points. That is enough for the server's last lines and still short enough for a card.

Tests should check three things. A failure sets both the status text and the kept chain, and success clears both. A local outermost context with control characters comes out cleaned. Detail text is truncated at the cap.